The swap-journal tests kill an install or a restore at every interruption point and check that the game folder ends up all old or all new with no leftovers. Today they can only do that by forking, so they neither build nor run where fork and waitpid do not exist, and Windows is the main case. Their tree comparison also assumes "/" separators and the native narrow encoding. These tests should build and pass on every platform we target, so that the crash-safety guarantees of unpacking are checked there too.

Right now `ended_at` forks. The child sets `points::refuse_exchange` and `points::end_process_at`, runs a `std::function` capturing a lambda, and calls `_exit(0)`. The parent calls `waitpid` and checks for `points::kEndedExitCode`. `kill_everywhere` and `TheNextUnpackFinishesAKilledOneFirst` hand over lambdas that close over the fixture and a `ZipComponent`. All of this depends on `<sys/wait.h>` and `<unistd.h>`. Without fork there is no way to run a closure in a separate process that can then die at a chosen point. Other test files are dropping fork for the same reason, so I will use the same mechanism they use: `test_support::ChildCase` from `tests/support/child_case.h`.

A `ChildCase` starts a named test case as a child process and passes it string orders. Probably it re-runs the test binary filtered to that one case, with the orders set as environment variables. A closure cannot cross that boundary, so each operation needs a name. I will add a `run(operation, zip)` member that maps "install" to `zip.unpack` of pack.zip into the game folder, and "restore" to the two-archive `unpack_together`. Both the parent's counting pass and the child go through this one function, so they cannot drift apart. `kill_everywhere` and `ended_at` will take the operation name instead of a `std::function`.

The child side is a new `OperationChild` test case. It reads the operation, the point and the refuse flag with `test_support::child_order`, applies them to `points`, builds its own `ZipComponent` and calls `run`. Under a normal test run the operation order is empty, so the case calls `GTEST_SKIP` and does nothing. The child must work on the parent's game folder, so I pass the parent's scratch path as `test_support::kChildScratchOrder`. I still need to confirm that the scratch folder honours that order and does not delete a folder that belongs to the parent. The point goes as text through `std::to_string` and comes back through `std::stoi`. The refuse flag goes as "1" or "0". `ended_at` then compares `child.wait()` with `points::kEndedExitCode`. If the child runs to the end, or fails some other way, that is still caught as "did not end there".

One subtlety: the parent's `ZipComponent` used to be the same object the child had run in. The two were in separate processes after fork anyway, so the parent's copy never held the child's state. Letting the parent keep its own `zip` for `finish_interrupted` and the follow-up `unpack` therefore changes nothing in substance. Recovery has to rely on the on-disk journal, which is the whole point of the test.

`tree_of` also needs work before Windows can pass. `fs::relative(...).string()` yields backslashes there and narrow native text, while the expected trees are written with "/" and could hold non-ASCII names. I will key by `generic_u8string()`, copied into a `std::string`, so the keys are "/"-separated UTF-8 on every platform. On POSIX this gives the same keys as before.

The tests have to keep pinning the same guarantees. The counting pass must still produce the new tree and more than 10 points. Every point from 1 to the count must actually end the child at that point, both with and without an exchange. After `finish_interrupted` the folder must equal the old or the new tree, and both must appear across the points. The next-unpack test must still find "phase swapping" in the journal after dying at point 13, then complete to the new tree. Running the suite normally must report `OperationChild` as skipped, not failed.